Downloading a selected entry currently keeps the whole response in memory and writes it to disk only once the fetch has finished. A large response can exhaust memory and bring the program down. The content should reach the disk while it arrives. The existing file must still be replaced only after the whole response is in, so that a failed fetch, a failed write or an abandoned save leaves the target exactly as it was, with no stray file beside it. The existing guarantees must hold: plain names only, symlinks replaced rather than written through, and the usual permissions.

Today the saving code takes a directory, a file name and the complete content as one string view. It checks that the name is plain and opens the directory with O_DIRECTORY. It creates a hidden temporary file with a fixed-length name, writes everything through WriteAll in slices of at most 1 << 30 bytes, and then puts the temporary file in place of the target. The download handler fetches into a TMemoryStream and passes its bytes in. That is the root of the problem: the content has to fit in memory before the first byte is written, and the temporary-file machinery never sees anything until the very end.

I want the temporary file to be the sink of the fetch itself. So the function becomes an object that behaves as a stream. Constructing it validates the name, opens the directory and creates the temporary file. Each Write appends to that file. Commit makes it replace the target. Destruction without Commit removes the temporary file. Other approaches are possible. I could keep the one-shot function and let the caller spool to its own scratch file, but that would duplicate the naming, cleanup and replacement logic in a second place. Writing straight into the target would lose the old content whenever a fetch breaks partway, which the handler's comments promise never happens. Starting writeback every so often while data arrives should keep the final sync short for large files.

On the caller side, the stream is held in an optional. A refused name or an unusable directory then leaves it empty, and a stream that discards everything takes the fetch instead, so the entry is still fetched and dropped. If the fetch throws, the handler moves on and the temporary file goes away with the object. Commit failures, a full disk for example, are caught and skipped.

For the tests, most existing cases only care about the end result, so I will keep them and route them through a small helper that writes the whole content and commits, the way a download does. The suite name follows the new type. Hostile names now fail at construction. That still has to leave both the chosen directory and its parent untouched, and a name with a backslash still lands inside the directory. A missing directory or an empty directory string must still throw.

The new cases pin down the streaming behaviour. The failing-write test now writes 1000-byte blocks under a 4096-byte file size limit until a Write throws. After the stream is destroyed, the old content must remain and the directory must contain only the target. A test without Commit checks that during writing exactly one extra entry exists, starting with ".vendrisk-" and ending with ".part", that the target is unchanged throughout, and that only the target is left afterwards. A large test writes forty blocks of 1 << 20 bytes each, commits, and compares the result byte for byte. It also checks that Write and Commit after a Commit both throw EInOutError and leave the saved file intact.

The edge cases I want kept are these. A directory occupying the target name must make the save fail, with its contents intact and no temporary file left. A symlink at the target must be replaced, not followed. With umask 022 the new file must come out as owner read-write plus group and others read. Empty content must still produce an empty file. Because the stream is now long-lived, I need to make sure that a Write error or a failed Commit leaves the object in a state where its destructor still cleans up the temporary file and closes the directory descriptor.